Several lines in the command-line tool's sources run past the project's column limit. The longest are the translated error messages built with `Cli::tr(...).arg(...)` and streamed to `io.err`. These long lines make the code hard to read and review side by side. They need to be wrapped so every line fits the limit, with no change in what the tool prints or how it behaves.

In `Options::registry` and `Options::drawNumber`, the error output is a single long expression that goes past the column limit. One is the Portuguese registry-address message with `.arg(location.errorPortuguese)` inside `inLanguage`. The other is the `--draw` message with `.arg(value(...).left(20))`. Other command files have the same problem, such as the ones holding `checkCard`, `verifyLog` and `issuePdf`. The fix is purely about layout. I wrap it the way the formatter would: the `.arg(...)` call goes on its own continuation line, indented four columns past the `tr` call, and `<< Qt::endl` stays on its own line aligned with the stream operator.

I could shorten the messages or pull them into local variables. I won't, because that would change the translation source strings and the translators' existing `.qm` entries. So the text inside each `tr` and `QT_TRANSLATE_NOOP` call must stay exactly as it is. Where a literal is split, its pieces must concatenate back to the same string. Tests only need to confirm that the output is unchanged.